The fake server's "slow" fault delays its answer by a fixed number of milliseconds, so timeout tests depend on that delay outrunning the client's time-out. On a loaded machine the margin can fail either way, which makes the tests flaky. Tests need a fault mode that holds the answer back for as long as the test wants and lets it go only when the test says so. Clearing faults through a reset should also let held answers go.

Today, when a request matches a fault in `Fault::Mode::Slow`, `BeforeRouting` sleeps for `delayMs`, which defaults to 1000 and is read from `delay_ms` by `FaultFromParams`. The download fault test sets its client time-out to 700 ms and its slow delay to 2500 ms and hopes the order of events holds. The answer still comes after a fixed wall-clock time, so timing stays part of what is being tested. I want to replace Slow with a Hold mode that blocks the worker until the test explicitly releases it. I considered simply making the delay longer, but that only moves the race and keeps each blocked worker busy for even longer.

Inside `FaultControl` I add a condition variable and a `releases_` counter, both guarded by the existing mutex. `Hold` records the current counter value and waits until the value changes. `Release` and `Clear` both increment the counter and notify all waiters. Comparing against a generation counter, rather than checking a boolean flag, means a release that arrives before a request starts holding does not let that later request through, and spurious wakeups are handled. Reset goes through `Clear`, so a test that only resets still frees stuck workers. The control route needs an `action=release`, the client needs `ReleaseHeld`, and `delayMs` goes away on both sides. The test fixture should release held answers in its teardown. Tests should pin down that a held request ends with the client's time-out and that the ranges it asked for are recorded.